How a fed stream is handed to libVLC is split. VlcPlayer::setFed owns the callbacks and the option loop, while the options and the reasoning about libVLC's in-memory access live in the quirks header. Making a fed media should be one call in the quirks code, so the libVLC reliances stay in one place.

Right now VlcPlayer keeps feedOpen, feedRead, feedSeek and feedClose in its anonymous namespace. setFed calls libvlc_media_new_callbacks with them, then loops over vlcquirks::fedMediaOptions() to add each option. Yet the seek callback's comment is all about a libVLC 3 quirk: a seek callback makes the in-memory access report pace control, so the cushion stays in the feed. That comment, and the callbacks it explains, belong with the version check and the options. I move the callbacks into the quirks source and add newFedMedia(instance, buffer). It builds the media and applies the options only when the media is non-null, and returns null on failure.

In the header I forward-declare libvlc_instance_t, libvlc_media_t and lyrevane::FeedBuffer so it doesn't pull in vlc.h. The quirks source now includes feedbuffer.h and cstdint. The player drops those includes, and setFed makes its media with one call plus its null check.

A test should pin down that the media gets every fed option. It should also check that seeking succeeds only to the buffer's current position.